Loading a map file with the reload flag set, for a unit that is not yet registered, probably reads the file twice: once to register the unit and once more for the reload. When another process holds the file's lock, each read waits, so the wait doubles. A load that registers the unit should read its file once, whatever the reload flag says.

I suspect that when trelloadMapFile is called with reload set on a unit that is not registered, the registering step reads the file and the reload step then reads it again. Both paths end up in the same read. The fix belongs in the load path: once registering has just read the file, the reload request has nothing left to do. Where exactly that check goes still needs a look in the load code. Without reload, the count is already what I want, so the reload case has to match it.

To pin this down, I trace open calls through the seam into a pipe and count the lines for reload 0 and for reload 1. I call trelReset before each run so that both runs register the unit from scratch. I compare the two counts with each other and not with a fixed number, so other opens, such as the lock or the directory, do not make the test brittle. I disarm the seam and close the write end before draining the pipe, so the read reaches end of file. The trace is small enough that the pipe buffer should not fill. Counting newlines needs std::count, so the test file needs <algorithm>.